The benchmark programs print "OVER 10 ms" or "OVER 150 ms" when a timing target is missed, but they still exit 0. A script or CI run can't tell a missed target from a passing one. A missed target, or a benchmark that errors, should make the program exit non-zero.

Right now this benchmark's main calls benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown. It then prints the exact-code and candidate-list timings, each with a ternary picking between "within …" and "OVER …", and returns 0 no matter what. The verdict lives only in the text. The same pattern repeats across the other benchmark mains, the shared Run helper, and the ado/raw ratio summary. That summary prints from a static destructor after BENCHMARK_MAIN, where nothing can reach the exit code. So the fix belongs in one shared header that every main includes, not in per-file tallies.

I'll route each verdict through benchsupport::Verdict(condition, passText, failText). It returns the string to print and records any failure. RunBenchmarks replaces the run-and-shutdown pair, so a benchmark that errors can also count as a failure. ExitStatus becomes the return value. Thresholds and wording stay exactly as they are.

One edge case: when a timing is zero, the benchmark was filtered out, nothing is printed, and nothing should count against the run. A test should pin down that a failing Verdict makes ExitStatus non-zero, and that an all-pass or all-filtered run still returns 0.